Checking whether bytes are well-formed UTF-8 only exists inside the EXIF code, as `IsValidUtf8` on a byte span. Every other caller holds a `std::string` and has to cast it to bytes first; both fuzzers carry their own small wrapper for this. The check belongs with the shared text helpers, works directly on strings, and is used by the EXIF decoder and the fuzzers alike. Because metadata text is decoded as either UTF-8 or Windows-1252 depending on this answer, it needs its own tests covering every boundary and every way a sequence can be malformed.

Today `IsValidUtf8` walks the span with `utf8_sequence_length`. That helper accepts lead bytes below 0x80, C2–DF, E0–EF and F0–F4, and returns 0 for anything else, so C0, C1, F5 and above, and stray continuation bytes are all rejected. The loop then requires every following byte to match 10xxxxxx and checks the second byte in four cases: E0 below A0 (overlong), ED at or above A0 (surrogate), F0 below 90 (overlong) and F4 at or above 90 (past U+10FFFF). The logic is sound. The problem is where it lives and what it takes. `decode_text` and the fuzzers all think in strings, and the fuzzers each wrap it with a `reinterpret_cast` helper called `utf8`.

My plan is to add `est_utf8` taking a `std::string_view` to the shared text header and carry the same rules over. Then I delete `IsValidUtf8` and `utf8_sequence_length` from the EXIF file, and drop the two fuzzer wrappers in favour of calling `galerion::est_utf8` directly. `decode_text` will build the string with `as_text` first, test it, and return it, falling back to `Windows1252ToUtf8(bytes)` otherwise. The one extra copy on the fallback path is cheap for caption-sized text.

I could keep a span overload, but string_view is what callers have. A view over a `std::string` also keeps embedded NULs, so it fits both cases. The old declaration, probably in `EXIF_Utils.h`, must go, and I still need to search for any other callers before removing it.

The test is table-driven, with a `SCOPED_TRACE` per case so a failure names the case. The well-formed cases are:
- the empty string, and ASCII including a NUL and 0x7F, written as `sv` literals so the NUL is not lost;
- mixed text;
- the smallest and largest code point of each length: U+0080, U+07FF, U+0800, U+10000 and U+10FFFF;
- U+D7FF and U+E000 on either side of the surrogates;
- U+FFFF, because a noncharacter is still well-formed.

The rejected cases are:
- overlongs via C0, C1, E0 9F and F0 8F;
- both surrogate ends, and a CESU-8 pair;
- U+110000, an F5 lead, a five-byte form and a bare FF;
- a lone continuation byte, and one continuation too many;
- sequences cut short after one, two and three bytes;
- a cut followed by ASCII, and a continuation byte replaced by ASCII.

The cases where ASCII follows or replaces a continuation byte matter most. They catch an implementation that checks only the length and not the byte pattern.